When a single level's shop is preloaded, its counter table image is not loaded with the background and decorations, so it may pop in late or be missing. Each level's shop preload should also include that shop's own table image, and the test should reflect this.

The test PreloadsOneLevelsShopWithItsDecorations lists, for level 0 and level 4, the exact resource names a single shop preload should produce. Today that list is the shop background, such as backgrounds/shop_1/bg_shop_01, followed only by the decorations. The counter table that sits in front of the background belongs to the shop just as much, but it is not in the expected set, so the per-level preload probably leaves it out. I want each level's table (bg_table_01 for shop_1, bg_table_02 for shop_2) loaded with the level's background, right after it.

The builder code that emits this list still needs a look to add the table name. It probably derives it from the same shop index as the background, so levels mapping to shop_1 and shop_2 each pick their own table. The test should pin down the exact ordered list: background, then table, then decorations. That catches a wrong shop index or a table placed after the decorations. The comment above the test should also mention the table. The other test, which preloads every shop, may need the same look once the builder changes.